The benchmark object server's listing XML percent-encodes names through the S3 URL-signing helper, which ties the bench tooling to the AWS client layer. The wanted outcome is for the bench code to use the project's shared percent-encoding and text utilities, so that it stops reaching into AWS internals and does not carry its own copies.

Today, list_bucket_xml includes "aws/s3_url.h" only to call vl::uri_encode(text, true) when the query asks for encoding-type=url. The comment says the client decodes those names, so the encoding has to stay path-style: slashes must remain unescaped and everything else must be escaped the way a real store would do it. The request parser in the same tool already draws on a shared percent-decoding header, and its hand-rolled trim and equals_ignoring_case are moving to shared helpers. Switching the listing to vl::percent_encode_path from "utils/percent_encoding.h" pairs encoding with decoding in one module and removes the dependency on the S3 URL code.

The risk is a change in behaviour. I still need to check that percent_encode_path encodes the same set as uri_encode with true: '/' kept, and spaces, '+', '%' and non-ASCII bytes escaped. A test should list keys that contain those characters with url_encoding set and without it, and confirm the client gets back the original keys.